When an update's release notes are longer than their box in the update dialog, the box shows the platform's light scroll bar. It clashes with the rest of the dark window and looks out of place. Long notes should scroll with the same dark scroll bar the window uses elsewhere. A test should prove this by looking at what is actually drawn on screen.

The update dialog, CustomUpdateDialog, puts the changelog into a text box that it exposes as changelog_box(). Short notes fit, so nobody notices the scroll bar. Once the notes overflow, the vertical scroll bar appears and is painted with the platform's default look, which is light. The window's dark styling probably doesn't reach that scroll bar, or its style rules don't cover it. I need to look at how the dialog's style sheet is applied to the box before deciding where the fix goes.

Checking a style sheet string in a test would only confirm my own assumption. I'd rather test what the user sees. The test fills the notes with thirty Ukrainian lines, which is enough to overflow, then shows the dialog and waits until it is exposed. It asserts that the vertical scroll bar is visible, so the test can't pass just because nothing scrolls. It then grabs the dialog's pixels over the scroll bar's rectangle, mapped into dialog coordinates, and requires that even the lightest pixel's gray value stays below 128. Checking the maximum, not an average, catches a light track under a dark handle. The test waits for the dialog to be exposed and reads its scroll bar, so it brings in QTest and QScrollBar. It also needs std::max from <algorithm>. The screenshot suite can capture the dialog with long notes so the result can be reviewed by eye.